The error sentinels for missing or unknown hosts are named after "server", while the rest of the code, like LoadNode, NodeOrNotFound and the nodes table, says "node". Rename them consistently to the node vocabulary. User-visible messages and HTTP mappings must stay exactly as they are.

This table maps isoops sentinels to HTTP status and error code. The first match wins, and the message is the error's whole text. Today it refers to isoops::ErrServerRequired and isoops::ErrServerNotFound. Those sentinels are being renamed in the isoops header, and the same rename applies in the disk-ops and node-action code, so this table has to follow or it won't compile. I am keeping the entries in place with the same 400 "invalid_input" and 404 "not_found" mappings. Only the identifiers change.

I am not touching the sentinel text. "Server is required" and "Server not found" stay as they are, because clients may match on message strings and the table passes err.message() straight through.

The rename causes a collision in the node handler. servermgr already has an ErrNodeNotFound used by View, so that one needs its own distinct name, and ErrServerHasVMs gets renamed alongside it. I still need to grep for leftover ErrServer* references.

A test should check that a download with an empty node still gives 400 invalid_input "Server is required", and that an unknown node gives 404 with the unchanged message.